The window-building code repeats the same setup for every line edit, push button, check box and caption label: naming, accessible name, twip placement, plus per-kind tweaks. I want that setup shared so each kind of control is configured the same way everywhere, with less room for slips.

Right now the shared header only offers the generic `place` template for control setup. It names a widget, sets its accessible name and sets its geometry from twips. Everything kind-specific is probably repeated at each call site: a line edit's max length, a button's auto-default flag and caption-derived accessible name, a label's alignment. I'll add four small functions next to `place`. `entry` sets the maximum length. `button` takes an already-built `QPushButton`, turns off auto-default so Enter doesn't press it, and uses `spoken(button->text())` as its accessible name. `checkBox` uses its caption as the accessible name. `caption` ORs the given alignment with `Qt::AlignTop`.

Taking the button pre-built lets callers keep their own subclass or construction. The header needs the four widget includes. The main window's hand-written setup still needs to be switched over to these calls, which is probably where `entries()` and `sizeColumn` come in. A test should check a button's accessible name has no access-letter marker, a button's autoDefault is false, and a caption keeps AlignTop alongside the horizontal alignment it was given.